The switch shell's command parser needs several features that its tests do not yet cover. Output filters after "|" are needed: include, exclude, begin, count and no-more, applied in line order and taking regular-expression patterns. A "do" prefix should run exec commands from configuration submodes. Keys and host names should be refused at parse time when they are longer than their stored form allows. Tab should complete group names and hosts from what is configured. Operators rely on each of these, so the parser's tests must state exactly what each accepts, what it refuses, and where the error caret points.

The tests render every parse through `describe`, which writes the handler name, " no" and " json" when set, the cmd_id, and then each argument through `arg_text`. `arg_text` switches over the slot kinds keyword, number, text and host. The parser now gains a pattern slot, and `parsed_command` gains `filters`, `no_more` and `via_do`. Right now `describe` would leave all three out, so two different parses could print the same text. I treat a pattern argument like text and quote it, so `arg_text` needs a pattern case next to text. `describe` then prints " do" and " no-more", and after the cmd_id it prints each filter as " |kind", adding ='pattern' when the stage has one. The kind names are looked up by the enum's value, and the array order include, exclude, begin, count matches `filter_kind`.

I prefer to extend this one string form rather than assert on fields in each new test. The row tables stay readable, and a row's expected text shows at a glance what reached the handler. The same holds for refusals. I put them in their own table, checked by a separate test, that expects `describe` to print the offset of the error. What matters to an operator is where the caret lands, so each row pins one offset.

The parse rows have to cover the tricky parts. "do show radius-server groups G1" from the server-group submode must come out as the exec handler with " do", with nothing from the submode attached. "d no debug radius" in configure checks that "do" matches by prefix and that "no" still works after it. A long chain, "| in host | ex 10 | no | begin count | count", checks several things at once. Filter keywords match by prefix, and "no" alone resolves to no-more. A keyword word used as a pattern stays a pattern. The stages keep their line order. Here no-more shows up as a flag and not as a stage.

The refusals cover these cases. "| json" after a display that has no tag is refused. "| json" followed by another filter is refused. "| count" followed by another filter is refused, since count replaces the lines. A pattern such as "[" is refused because it is not a valid regular expression. A filter after a command that displays nothing, here a clear command, is refused. "do configure" and "do exit" are refused at the word after "do", because "do" keeps the mode. "do" is refused in exec itself, at offset 0. Over-long keys are refused at the start of the key word, in both the per-host form and the global form.

The key limits get their own test. It walks to the boundary instead of trusting a single sample. For each form, the longest key must parse, and one more character must give `too_long` with the limit as its detail. The limits are 63 for the per-host key in its plain, 0 and 7 forms, and 255 for form 6. For the global key they are 64, and 256 for form 6. Host names get the same treatment. Three 63-character labels with their dots plus 61 more characters make 253 and parse. One more character must be refused as too long, not as an invalid name.

Completion now takes a `value_lister`. A stub that appends "-group" or "-host" according to the `value_source` shows both that the prefix is passed through and that the right source is asked. A dynamic-authorization client must complete to nothing, because it is not a configured server. "do sh" in a submode must still complete to "show" through the overload without a lister. The session code probably needs a matching look for how it uses these flags.